The HUD-elements game run on level_01 at 640 x 480 renders the whole world through the full pipeline, even though the test only reads the HUD caption's letters. That makes the run slower than it needs to be. It should keep checking the same HUD while drawing the world behind it more cheaply.

Today the Level01 setup in HudElementsRun appends StartMenu 0, the 640 x 480 screen size and runworld worlds\level_01.w to zt.cfg, and nothing else. So the engine draws the level with its full lighting. None of that matters to the assertions, which only look for the caption's letters within 3 pixels of their place. The config already has a SimpleRender switch, which the aim-HUD and save-game runs are also being moved to. Turning it on here is the smallest fix. I don't want to lower the resolution, because the text probes need letters a few pixels high, and I don't want to touch the script timing.

I'll add SimpleRender 1 before the runworld line and split the long string literal. I'll also extend the comment so it says why: the HUD is all this run reads. One thing still needs a check. The HUD has to draw identically under the simple pipeline, and the existing probes should confirm that. The world behind the HUD will look darker or flatter, so any probe that depends on background contrast behind the caption needs a look.